Some callers need to list a folder's files, or find the desktop folder, even when that can fail, and today they have to wrap the call in a try/catch that swallows the AppError just to fall back to an empty result. I want a way to get these results that reports failure as a value, so those callers can pick a default plainly. Handlers that rely on the thrown error must keep working unchanged.

Today listFiles(const QString&, ...) opens the folder with O_DIRECTORY. If errno maps to PathNotFound, it returns an empty list, the same as a search that finds nothing. Any other failure throws AppError, carrying either "Permission denied" or pathFileAccessError(). PerSizeFinder::namesIn catches and discards that error to fall back to no names. The choices code does the same around desktopFolderPath(). That is exception handling used as control flow. I move the body into readFileNames, which returns a Result<QStringList, AppError>. The missing-folder case becomes a successful empty QStringList, and other failures become Failed{AppError(...)}.

I keep listFiles as a thin wrapper that throws names.error() and otherwise moves the value out, because a handler's trap still expects a throw. I don't convert every caller. The header has to include AppError.h and Result.h, and its comment needs to change. Those two callers can then use valueOr({}). Tests should pin down three things: a missing folder still gives an empty success, an unreadable folder fails with PermissionDenied and the same message, and listFiles still throws that identical error.